Child processes started through the platform's child-process launcher inherit only standard input, output and error; every other descriptor is closed. The encoder therefore has to reopen the music file by its path. That path can change between our check and the encoder's open, and it can name a FIFO or a folder, where opening can wait forever. We want a caller to pass chosen open descriptors to the child at numbers 3, 4 and so on, in the order given, with nothing else leaking through. A bad descriptor should be reported as an error instead of producing a broken child.

Today `startChildProcess` builds posix_spawn file actions. `SpawnRecords::stream` either dup2s the caller's descriptor onto 0, 1 or 2, or opens /dev/null there. After that, `posix_spawn_file_actions_addclosefrom_np(..., 3)` closes everything from 3 upward. This is why a descriptor held here never reaches the child, even one opened without close-on-exec. The encoder can only name its music by path, so it opens the file a second time, and what it opens may no longer be the regular file we checked.

What I want is a list of descriptors in the setup, where entry i becomes the child's 3 + i, and closefrom then starts after the last of them. The obvious route is one dup2 per entry straight to its place, but that breaks. The caller's descriptors can already sit at 3, 4 or 5, so moving the first one onto 3 could overwrite a later source that is 3 before it has been copied. So I copy in two steps. First, each descriptor goes to a spare number above every source and at least 3 + count. Second, each spare copy goes to its final place. closefrom at 3 + count then closes the spare copies along with any stray descriptors. dup2 clears close-on-exec on the copy, so callers can keep their originals marked O_CLOEXEC. A negative entry gives EBADF before any dup2 for the list is added. Any error from the file-action calls must make `startChildProcess` fail and report that error number, not start the child anyway.

I also need to look at the encoder side. The music should be opened once, only if it is a regular file, and passed so the encoder reads `file:/proc/self/fd/4`. The call site still needs a look to confirm which slot it uses.

The test should fix the exact layout the child sees. I open three small files with close-on-exec, plus one stray file without it. The first files a test process opens probably land among 3 to 5, so passing them in reverse order makes each target collide with a source that has not been moved yet. This is the overlap the two-step copy exists for.

In the child, a shell `cat`s /proc/self/fd/3..5 where each exists, then lists its own /proc/$$/fd. The expected output fixes both the contents in order and the exact set of numbers: the full list in both orders, a single descriptor, and an empty list that leaves only 0 1 2. A last case passes -1 and expects -1 with EBADF. The test needs `<cerrno>`, the temp-folder helper and the child-process header.